When a file manager opens several selected lists at once, it starts the program once per list, all at the same instant. Each start looks for a running program, finds none, and then becomes a program itself, so several windows appear. Simultaneous starts should result in exactly one program, with every other start handing its list to it and ending, whatever the timing.

Right now main computes the socket name and calls single_instance::handOver. When that finds nobody listening, the start goes on and runs the program itself. Between the failed lookup and that start beginning to listen there is a gap. A burst of starts all fall into that gap together, and each one decides it is the first. The fix is to serialize that window. Each start takes an exclusive lock on a file next to the socket, in the same private folder, and holds it from before the lookup until it either listens itself or is connected to a running program. A short retry loop on handOver would only narrow the race. A lock closes it, and the system drops the lock when the holder dies.

handOver gains a connected callback that fires once the connection to a program of the same user is up and before anything is sent. In main that callback releases the lock, so the next start can connect while this one waits for an answer. Otherwise a stopped or busy program would hold every later start behind it. main also releases explicitly after deciding, before runProgram. I assume the server is listening by that point, but that ordering needs a check. The lock file must refuse folders others can enter, links, FIFOs (the open must not block) and files of other users. In each of those cases the start proceeds without waiting for the others.

Tests should pin down the lock file's mode and the refusal cases. They should also fork many starts in a runtime folder of their own and check that exactly one program results and it receives every list.